The main window has a fixed layout and size. The history column and the work area cannot be resized against each other. The window always opens at 1180×760, so on a 1024×768 screen it does not fit. There is also no status bar: nothing shows which game is active, how many draws are stored or which issue was last, and nowhere gives feedback on what the last action did. Separately, typing an issue into the verification page's issue box has no effect until something else refreshes it. Pressing Enter or leaving the box should apply the issue, and an unacceptable issue should be refused with a warning.

Today buildUi makes a plain central QWidget with a QHBoxLayout. The left layout gets stretch 0 and the right gets stretch 1. The user has no handle to give the history grid more or less room, so extra width always goes to the right side. The window is resized to a hard 1180×760 whatever the screen. That is too big for a 1024×768 display, which has even less space once the taskbar takes its share.

For the layout I'll make the central widget a horizontal QSplitter. The history pane is a QWidget on the left and the existing "centralWidget" is on the right. I keep that object name on the right pane because other code, such as overlay placement or lookups by name, may still depend on it; I should check that. The stretch factors stay 0 and 1 so the default behaviour feels the same as before. I turn off setChildrenCollapsible so that neither pane can be dragged down to nothing. Once the outer QHBoxLayout is gone, each pane's layout needs its own contents margins. The edge next to the splitter handle gets 0 so the gap doesn't double up. The build*Panel helpers still take a parent widget and a layout, so they only need the new parents.

For sizing, I start from 1180×760 and bound it by the screen's availableSize minus a small allowance for the frame and title bar. Then I expand it to a floor of 800×560 so a strange screen report never produces a tiny window. If screen() returns null, the old size stays as it is.

The status bar should exist from construction onward. If it were created lazily, the first showMessage would shrink the client area and the grids would jump. Its permanent widget is a label showing the game name, the record count and, when there is a last row, its issue in display form. I refresh that label from both refreshFromSession and refreshHistoryGrid, because imports and deletions probably go through the latter without a full session refresh. showStatus becomes a public entry point so controllers can report results. The header needs the label member, the QLabel forward declaration and the two new methods. The game name and issue formatting come from core/IssueNumber.h.

For text4, textEdited already writes the raw text into the session but nothing acts on it. I'll connect editingFinished, which fires on Enter or focus loss, and only when the verification page is visible. There it calls Session::text4Edited. That method trims the text, asks the search rules whether the issue is allowed, and either returns a refusal or runs verificationRefresh. I show a refusal through m_dialogs.message as a warning. One edge case: editingFinished can fire twice, once on Enter and once when focus then leaves. A rejected issue could then produce two warnings in a row, so this needs checking.

Tests should cover several things. The central widget should be a splitter named mainSplitter with two non-collapsible children. The window should fit inside a 1024×768 available area and never go below 800×560. The statusHistory label should show the game, the count and the last issue, and it should update after a history change. An invalid issue in text4 should give exactly one warning and leave the verification draw unchanged. A valid issue should move the verification page to that draw.